Loading a save reads three DATE sections for every player, and each one goes through the general line-by-line reader, which makes loading slow. The common, fixed form of the section should be read in one quick step. Results, read position and findings must stay exactly as they are now.

Today the file class offers only line-oriented reads, so GameDate::Read goes through the section one line at a time even though nearly every DATE section has the same shape: the begin line, one- or two-digit day and month, a four-digit year and the end line, each ending in CR LF. To let a reader match that shape in one pass, the file class needs to hand out the raw bytes from the read position to the end and to move the position forward. Ahead returns an empty view unless the file is open for reading and the position lies inside the data. TakeAhead asserts that the length fits and only advances position_. Its contract says the length must cover whole lines. I am not changing line bookkeeping such as CurrentLine, so how that stays right after a skip still needs a look.

I am keeping the whole general path as ReadAnyShape, so the fast path can just return 0 and fall back on any doubt. This covers a section near the end of the data, odd line endings, and marker lookalikes. The test should read many random sections, built from both common and unusual lines, twice: once through Read and once through ReadAnyShape. It should then compare the result, the date, CurrentLine, Ahead and the count of findings.